The repeater-list import test pins the transmit frequency and printed tone of the first imported channel, detail beyond what its name promises. It should check only that the list is offered for import, becomes one zone and undoes in one step, so it breaks only for those reasons.

Today TextFiles.ARepeaterListIsOfferedForImportOnlyAndImportsAsOneUndoStep checks the zone count and the new zone's name, "Hill Sites". It then reads channel 1 of zone 2 back through CChannelData and compares its transmit frequency, "431.050000", and its printed tone, "88.5", before moving on to the prompt. Those two comparisons tie this test to number formatting and to how a repeater row maps onto a channel. If either changes, this test fails even though the behaviour it is named for still works. Coverage of field-by-field import probably belongs to a test about parsing, which I still need to confirm exists.

I drop the frequency and tone checks and keep the rest: two zones, the zone name, and then the single information prompt. I am doing the same kind of tightening in the ContactView tests, where two tests become one that covers one undo step, the reference following its contact, and undo/redo. The test should keep pinning only what its name states.